The HID key simulator can only answer every request with a reply payload. Tests cannot model a device that ignores a request, or one whose next read fails. Those error paths in the host-side protocol and transport code go untested. The simulator needs a way to script both behaviours per request, without breaking existing handlers.

Right now onWrite, once pending_ reaches expected_, records the request in requests_. It then calls handler_ and pushes every frame from frameReply of the returned bytes onto queue_. There is no way to produce silence or a read failure. I could overload Handler's return, but that would break every existing handler. So I'm adding a separate AnswerHandler that returns an Answer with an optional payload and a readFailure code. When it is set, it takes the place of handler_; otherwise I wrap handler_'s bytes as the payload, so old tests behave the same. A readFailure other than DEVIO_OK is stored in failRead_. I'm assuming the existing read path already consumes that, which still needs a look. An empty optional means nothing is queued.

A response can both fail the next read and carry a payload, and both are honoured. The setter takes mutex_ like setHandler. Tests should cover three cases: a silent answer leaves the queue empty, a readFailure makes the next read return that code, and a plain handler still replies as before.